A serial port can only be named with fewer than 20 bytes. Longer names are refused, and the script layer quietly cuts them short, so a port given by a stable path such as a /dev/serial/by-id link never opens. Any path a file name can have should work, and a port that does not exist should be reported at once by name.

Today `portName_` is a fixed `kVexPortNameSize` (20) byte array. `SetComPortName` refuses any name whose `strnlen` reaches that size, and `startLink` trims the port to 19 characters before passing it on, so a long path reaches `KMXCreateConnection` already cut. Making the array bigger would also widen what `GetComPortName` copies, and that would overrun callers' 20-byte buffers. So I am making `portName_` a `std::string`. `SetComPortName` accepts names shorter than a new `kVexPortPathSize` (4096), and the assign goes inside `NoThrow` because it can allocate. `GetComPortName` keeps its contract: it zero-fills 20 bytes and copies at most 19. `GetComPort`, `SetComPort` and the KMX calls need the matching changes.

`validateConnect` should refuse an over-long port up front. `startLink` should pass the whole name and fail if it is refused. When creating the connection fails with `KMX_ERR_PORT_NOT_OPENED`, the client library's text is probably best reported straight away rather than after the retry pause. The tests should pin these down: a by-id path is accepted and reads back as "/dev/serial/by-id/u"; exactly 4096 'x' characters are refused; a short name still round-trips.